The fake remote-auth test service refuses a request whose path carries a doubled slash after the base path, such as "//v1/about". It answers 404 and files it as unrouted. It should serve such a path like the single-slash form and record it under the real operation, with the path kept exactly as sent. That way client tests can check what URL was actually built.

Today the service matches the path after the base path strictly. "//v1/about" or "//v1/authenticate" matches no operation, so the call gets a 404 with no body and lands under Endpoint::Unrouted. The client tests in this file and in the refresh test rely on that, and look up the doubled-slash call among the unrouted records. The problem is that a client quirk in URL building stops the whole flow. A real server would probably tolerate it. I want the route matching to collapse runs of slashes before testing the patterns, while the recorded path stays the raw string as sent.

With that in place, this test has to read the call from Endpoint::About and still expect kBasePath followed by "//v1/about". The refresh test moves to Endpoint::Authenticate in the same way. The service test needs to pin down four things. A doubled-slash grant now reaches the handler and fails with invalid_client instead of returning 404. A path like "///v1//about" returns 200. A truly unknown path still returns 404 with an empty body. Unrouted records keep the query string and the body.